Messages built printf-style with the program's own formatting can come out arbitrarily long. Callers want one helper that formats such a message and caps the result at 1023 characters. The cap counts UTF-16 characters, not bytes, and must never split a multi-byte character, so long file names or accented text stay valid.

Today the only character-aware cutting lives in the progress code. CutLine walks the UTF-8 text with CharLength and counts a four-byte sequence as two UTF-16 units, since it becomes a surrogate pair, and every other sequence as one. It stops before a character would cross kProgressLineMax. That logic is general, so I'll move it into the session log as CutToCharacters(text, maxChars) and declare it in the header. CutLine then becomes a one-line call to it, and the progress file includes the session log header.

Next to it, in the header, I'll put a FormatString template that runs Format over the arguments and cuts the result to kFormatStringMax = 1023. The header therefore needs core/Format.h and <cstddef>. The tests should pin down several things. A plain formatting case where an argument holding "%s" stays literal. A "%.1lf%c" case with 4.25 giving "4.2%". A 2000-character name inside brackets cut to "[" plus 1022 characters. An exact 1023-character result left whole. A run of two-byte "é" cut at 1023 characters, which is 2046 bytes.